The quick-search index finds matches with `memmem`. That is a GNU/BSD extension, not standard C or C++, so search depends on the platform's C library and may not build everywhere. Search should rely only on portable code, return exactly the same results as today, and stay fast even on queries that are hard for a byte scanner.

Right now `QuickSearchIndex::search` keeps a raw pointer and size for `lowered_.text` under the mutex. It loops while `from < size`, calls `memmem` on the remaining tail, and turns the returned pointer back into an offset. It then uses `bounds` to check that the hit starts and ends inside one name or subtitle. I want to drop the `<string.h>` dependency and call a `find_bytes(haystack, needle, from)` helper from `quicksearch/byte_search.h` that returns an offset or `npos`. That also removes the pointer arithmetic: the loop can view the text as a `string_view` and test `at` against `npos`.

The old loop stopped before searching once `from` reached `size`. After the change the loop depends on `find_bytes` returning `npos` when `from` is at or past the end, or when the needle is longer than what is left, so I need to check that it does. The empty needle still returns early.

Tests should compare `find_bytes` with a naive search:
- matches at offset 0 and at the very end;
- `from` at and beyond the size;
- overlapping occurrences;
- non-ASCII bytes.

I am also adding a "worst (pairs)" benchmark query, "example.cxm". It probably stresses the helper's candidate filtering, because the text often nearly matches it.